Zooming out over a long trail is slow. With around a million points, many falling in each pixel, every tile projects and strokes every point of the line, even those far outside the tile. The player also sends a trail twice, as its outline and as its line, and each layer keeps its own full copy of the points. I want drawing a long line to cost about what its on-screen pixels cost, not its point count, with no visible change in the result. The points should be held once and shared between layers, and drawing tiles should not stall while a trail is being read.

Today each Feature owns a vector of Web Mercator points, its bounds and, for long lines, the bounds of each kLinePiece-point piece. addLayer copies the projected points from the cached last geometry into the feature, using largepages::reserve for that copy, so the trail's outline and line each get their own. draw::polyline skips pieces whose bounds miss the view. Inside a visible piece, though, it projects and strokes every point. When zoomed out, one tile can cover the whole trail, so every tile walks all million points, and Qt strokes a polyline whose vertices mostly share the same pixel.

The fix is to make the geometry a value that is shared and knows about itself. It should carry its points, its bounds and its piece bounds. It should also produce, on request, a version simplified for a given metres-per-pixel, cached so that every tile drawn at that zoom reuses it. Feature then holds that value, so its bounds and pieces fields go away. The copy in addLayer becomes a move, and the two layers of a trail share one set of points. boundsOf and pieceBounds belong with that type rather than in the drawing code. I could instead simplify once at load time, but the right tolerance depends on zoom, and a single coarse version would show at close range. I could also keep the current polyline and only thin the points, but each tile would still project the whole thinned line. So I am adding a second polyline overload that takes the geometry. Lines shorter than the simplification threshold still go through the existing path with their kept pieces.

For long lines, the new overload takes the simplified points and culls whole pieces against the view in Mercator. It then clips each remaining segment to the screen box with Liang-Barsky, so a tile strokes only what it shows. The box is widened by the pen width plus two, so the cut ends sit outside what is painted and round caps never show at tile seams. Segments chain into runs. A run ends when a segment is clipped away, when a clipped segment's start is not the run's last point, or when a piece is skipped. In that last case the previous point is forgotten, so the next piece starts at its first index rather than one past it. Piece indices map to simplified points at multiples of kLinePiece − 1, matching how the pieces overlap by one point.

The geometry cache becomes an optional geometry. A long text that fails to parse is remembered as nullopt, which replaces lastGeometryBad_, and short texts are simply not kept. Empty geometries must now be skipped explicitly: computing bounds over zero points would index past the end. Single-point features are built as one-point geometries. Areas still draw from the raw points. liveBounds and renderLayer read the bounds from the geometry. The background reader in the control returns the new type.

Separately, tiles currently run on the global pool, where a trail being read aside can hold a thread while the view waits. I'll give tiles their own pool of two threads. I'll also count frames that showed every tile, beside the count of all painted frames, so the benchmarks can measure how often a full view is actually on screen.

Tests should pin down the following. A long line drawn simplified matches the full drawing to within a pixel, including across tile edges. The clipping handles segments fully inside, fully outside, crossing an edge, and parallel to an edge. A trail's two layers share one geometry. A bad long text is read only once. Empty geometries are dropped rather than crashing.